On the meter's scale card, the lower ticks should stand on a dark scale line that is level with the bottom end of the needle. Today the artwork tests do not check where that line sits, so the line can drift away from where the needle ends and nothing catches it. The "OUT" legend's expected box in the window also needs to match the narrower, re-centred legend. The scale should look right when the needle rests on it, and the tests should guard that alignment.

The scale-card test already confirms that the card fills the window and that tick marks fall at the rows where the needle reads them, by counting matching rows above and below. It says nothing about the horizontal scale line under the lower ticks. I want that line level with the needle's lower end. In design units that end is y 193, the bottom of its 99 + 94 component, and the conversion 193 × 666 / 832 gives about 154.5 in panel pixels.

To find the line, I scan each row of the window and count pixels between x 120 and 270 whose luminance is below 120, since that band covers the black part of the scale. A row counts only if it lies below y 127 and more than 120 of those 150 pixels are dark. The y > 127 cutoff keeps upper ticks and markings out. I take the weighted mean of the qualifying row centres (y + 0.5), not the lowest single row, so an anti-aliased line that covers two rows still lands near its real centre. I first assert that at least one row qualifies, so a missing line fails clearly instead of dividing by zero. The centre then has to match the needle bottom within 1.5 pixels.

The artwork itself probably has to change so the line sits there. I also change the "OUT" legend's expected rectangle from x 281 width 49 to x 284 width 42, because the legend is now drawn narrower and centred within the same span. In the lamp test I put braces around the single EXPECT_EQ under the bezel-radius check. That is only for style, since the macro expands to a single statement.